Reading a file through fs_read puts the whole file, or its first `limit` bytes, into one buffer in the core before any of it goes back. For a large file the core holds all of it at once, and nothing reaches the page until the read is done. If the page goes away in the middle, the read carries on anyway. Larger reads should instead go out in pieces as they are read, so the core holds only a few pieces at a time. When the page stops listening, the reading should stop and the file should be closed. Small reads should still come back whole.

Today read_file does everything in one call. It refuses folders with is_folder, opens the regular file, and sizes one buffer from the smaller of the limit and st_size, after check_memory_for has confirmed the machine can hold it. It then fills that buffer. When the buffer is full and the limit is not yet reached, it takes 64 KiB probe reads, in case the file has grown. That is fine for small files. But the only unit of work is the whole file, so a caller has no way to hand bytes onward as they arrive or to stop early.

I'm going to split it into an object that keeps the opened file and the bytes left until the limit. The constructor does the folder check, the open and the memory check. read_into fills a caller's span until it is full, the file ends or the limit is reached, and subtracts what it read from left_. read_rest keeps the old single-buffer behaviour, probe included, but built on read_into, so the limit is tracked in one place. OpenedFile becomes a member, which means the header has to include regular_file.h. That include can move out of this file. I am keeping the memory check in the constructor, even for streamed reads, because whoever asked ends up holding all the bytes. An alternative would be to give read_file a callback. I prefer an object because the streamed-reply writer runs later, on another thread, and needs to own the open file. A shared pointer to the object does that, and dropping it closes the descriptor.

In fs_read, reads expected to be at most kPieceSize still use read_rest and Reply::bytes. Larger ones use streamed_reply: each loop takes an empty piece, reads into its room and sends it. The loop ends on an empty piece, which means end of file, or when empty_piece returns nothing, which means the page has gone away. bad_alloc has to map to the same "Not enough memory" error inside the writer as outside it. Some edge cases need care. A file that grows past expected keeps being read to its new end, up to the limit. A limit of zero gives an empty read. A read error after some pieces have gone out has to surface through the stream; a test command that fails after a set number of pieces can exercise this.

Tests should check three things. A read of exactly one piece comes back whole. A larger file streams with expected_size equal to its length, and its first piece holds the right bytes. Closing the stream after one piece brings the open descriptor count back down.